When the HTTP request tool reads a chunked response, a bad chunk-size line can silently end the body early, and the run still looks successful. This happens with a size too large to fit, a line that is not a number, or a connection that closes where the next size line should be. The output is truncated and nothing is reported. Each of these should be reported as an error, with a failing exit status, so scripts can tell a cut-off body from a complete one.

Today read_chunked_body ignores the return value of recv_line and passes the trimmed line to hex_to_int. Since the old comment says a closed connection reads as the last chunk, a failed read evidently leaves a line that parses as zero, so an early close ends the body quietly. Garbage such as "zz", an empty line, or a negative size most likely also comes out as zero or as something meaningless. An overlong hex value probably overflows, and that too can end the loop as if the last chunk had arrived. I want recv_line's negative result to become "Connection closed before the last chunk." I also want a strict parser that takes only hex digits, rejects anything above INT_MAX as it accumulates, and allows only trailing space or tab followed by a ';' chunk extension. Anything else should raise "Protocol Error, invalid chunk size" with the line quoted, capped at 64 characters. I'm writing a local helper rather than fixing hex_to_int, because other callers may rely on how that function behaves now.

I need to check a few edge cases. The overflow check runs inside the loop, so leading zeros stay fine, and a value of 7fffffff is accepted and then waits for its data. 80000000 and wider values are rejected. The parser skips space or tab after the digits, so "3 ;name=value" works. The tests should pin down each of these inputs with the exact output text, and should check that the exit status is 1 whenever "ERROR: " appears.